The MIDI device tests say too much to make each point. Pairs and runs of single-value checks repeat the same shape. A small loop tests three damaged name records. Two status-text checks sit on separate lines. A failed device switch has its own test, although it only continues the switching story of the test before it. The suite should read as one claim per assertion and one test per behaviour. It must keep pinning down the same outcomes: decoding, opening by name, switching, failed switches and stored dialog state. The aim is that a reader can follow each scenario quickly.

The device-name decoding test feeds three damaged records to DecodeMidiDeviceNames in a loop and expects each to fail. The three records are two bytes with no terminator, a record missing its second zero, and three zeros. I can write this as a single EXPECT_FALSE over the three decodes joined with ||. The result converts to bool in context, so the joined form works. The brace lists have to become the Bytes parameter directly, as they did before through the explicit Bytes{...}. The cost is that a failure no longer names which record decoded. For three tiny literals that is acceptable.

In the test that opens a stored choice by name, two std::array comparisons check counters and dialog flags. I fold them into one deduced array holding devicesConfigured, the two checkbox fields and the two input-list fields, all expected to be 1. This leaves out outputOpened and inputOpened. Earlier in the same test, Play of a note-on already expects the byte to reach the output and the text to arrive from the input, so both devices are probably shown open there. I still need to confirm that this covers what those counters guarded.

The switching test and ASwitchThatFailsLeavesNoStatusTextNamingAClosedDevice tell one story, so I merge them into one test. Its name now says that a failed switch is shown. A comment marks where the failure part begins. The failure part starts with Choose(0, 0, 1) and OpenMidiDevices. Previously that ran on a fresh fixture. Now it runs after the switch to devices 1. That is a real difference: it performs a switch back rather than a first open. Nothing after it checks the Opened() log until Forget(), so the later assertions should hold. Before relying on that, I need to check that Refuse(1) and the fake's refusal state behave the same when earlier opens have happened.

The paired status-text checks become one comparison of the input and output texts joined by a space: "In: In B Out: Out B" after the switch and "In: none Out: Out A" after the failed one. A failure then shows both texts together, which is what matters here. The failure must never leave a text naming a closed input while the output stays named correctly. In the OK-button test, rememberedInputEnabled and rememberedCheckbox become a single std::pair comparison against (1, 1).

The other test files being tidied the same way use the same idioms: std::pair comparisons, merged tests with a comment per section, and one-line declarations. I keep to those here so the suite stays consistent. I do not touch anything in the production code. Every assertion still names the same expected values: the same texts, the same encoded settings from EncodeMidiDeviceSettings({1, 0, 1}), and the same Play results.

What the tests still pin down is this. Damaged name records are refused. A stored choice opens both devices by name and reports all dialog flags set. The same choice keeps its devices open. Another choice closes and reopens in order and connects the new input through. A refused input leaves "In: none" and a closed input while the output stays named. OK stores the choice and remembers the dialog state. After the edits I will run the suite to make sure the merged test passes with its inherited state.